The scenario runner cannot control how hard the new strong search (LEVEL4, LEVEL5 and the hint) thinks. By default that search plays by time, which makes scripted runs slow and their moves depend on machine speed. The runner should accept a node budget from the command line, with a sensible default, and its usage message should explain it, so scenario results are repeatable.

Right now the runner's main only understands --dir and one script name, then calls run_scenario(script, std::cout, std::cerr). The other parts of the work give run_scenario an engine_nodes argument. Session forwards it to MainWindow::set_engine_nodes on construction and on every restart, and that reaches StrongSearch::set_node_budget, where 0 means play by time. The command line therefore needs a --nodes N option whose value gets passed through. It should default to kumora::DEFAULT_SCENARIO_NODES and not to 0, because scenario scripts should be deterministic unless someone asks otherwise. The constant probably still needs to be declared next to run_scenario. I need to check that.

I parse the value with strtoll and check the end pointer, so "12x" is rejected, while an empty string passes that check as 0. I also reject any value that is zero or negative, because 0 would quietly switch back to time-based play. A bad value returns usage(), the same as other argument errors, and that gives SCENARIO_BAD_LINE. Like --dir, --nodes only counts as an option when a value follows it. Otherwise it falls through and is treated as the script name. The usage text should name the option, say which features it affects and print the default. Tests should cover a non-numeric value, 0 and a negative value (each gives the usage status), and confirm that a LEVEL4 script gives the same moves on repeated runs with a fixed N.